When I print the result list, rows that the background information thread has not reached yet, or rows from a search where that thread never ran, print with an empty information column. The printout should show the same information text the grid would show once that thread finishes, so the page is complete.

Today `druckzeilen` copies `displaytext(kRgColInfo, r)` straight from the grid for each non-blank row. That cell is filled lazily by the information thread, so if the thread has not reached a row, or did not run at all, the printed info is blank. The fix is to rebuild the text at print time. When the displayed cell trims to empty, I call `buildinfbyconfig` with the row's path, index name and meta data, taken through `lesedaten`. Then I join its items, which are separated by `kSubValueSeparator`, using the grid's `columnsubseparator()`. That way the result reads like the grid's own display. If the row has no path, I keep the shown text as it is.

I put this behind a defaulted `mitinfo = false` parameter, so existing callers are unchanged. Only the printing paths that want the info column need to pass true, and those call sites still need a look. Building info per row can be slow, which is another reason it is opt-in. A test should check three things. A filled cell passes through unchanged. An empty cell with a path gets the joined text. An empty cell without a path stays empty.